The template engine misbehaves in three cases an author can easily hit. A template that includes itself through another spelling of its path is not recognised as recursive. Three examples are "./a.tsm", "sub/../a.tsm", and a path through a directory symlink back into the document root. A TSLOOP opened in one included file can be closed by another, and an empty loop left open can end the page silently instead of reporting the mismatch. When a line is very long, the syntax-error page gives the wrong line number and a wrong excerpt. Each case should end in the normal error page, with the right line.

The recursive-include guard already works for the plain case: the existing test shows a.tsm including b.tsm including a.tsm, refused with the chain listed. My guess is that the guard compares include paths as text. If so, "./a.tsm" and "sub/../a.tsm" look new, and a symlinked directory like "loop" even more so. Recursion then goes on until something else stops it, which on a live server takes the engine down. The fix should compare each file's real location, with dot segments and symlinks resolved, so that every spelling of a.tsm collapses to one entry. The chain listing should keep the spelling the author wrote, since that is what they will search for. The refusal must carry the same title as the literal case: "Recursive template file includes not permitted.<P>".

The loop problem is probably about where loop state lives. If open TSLOOP frames are shared across includes, open.tsm can leave a frame open and close.tsm can consume its closing tag, so the page renders as if it were fine. I want each included file to check, at its own end, that every loop it opened has closed. Any loop still open there is the "There are more TSLOOP tags than there are /TSLOOP tags." error. I have to handle FROM="1" TO="0" explicitly. An empty loop most likely takes a skip-ahead path that scans for the matching /TSLOOP rather than pushing a normal frame. Reaching end of input during that scan must raise the same error, not just stop output. That has to hold both in an include and in the main template, where today the page probably ends quietly after "a".

For the syntax-error excerpt, I suspect line counting reads in fixed-size chunks and counts each chunk as a line. A 5000-character line would then count several times, and both the reported line number and the quoted neighbourhood drift. Counting must follow newline characters only, however long the line is. The excerpt must also print the long line whole, because the numbered listing ("     2: ", "     3: " and so on) depends on that. Any other place that scans file text line by line in chunks deserves the same look. Substitution-marker handling in copied pages is one candidate: a marker far along a long line still has to be found.

I considered simply capping include depth instead of resolving paths. A cap would stop the crash, but it would give the wrong message and still allow deep accidental nesting. Comparing resolved paths gives the exact error the author already sees in the literal case. The loop check stays a per-file check on the existing loop handling, not a new counter.

The tests should pin down each case. The three include spellings, one of them through a real directory symlink, must all fail with the exact recursion title. Both the running opener and the empty opener must fail when a later include closes the loop. An empty loop left open in the main page must fail rather than render. For the long-line file, the error must say "line 4 of the template file", and the excerpt must show lines 2 to 5 with the long line intact and the bad tag escaped.